The audit trail formats numbers with its own hand-built Brazilian locale setup, while the rest of the application has a shared place for display formatting. Audit entries should write numbers exactly as the shared plain-number format does, so the two cannot drift apart.

Today AuditTrail::numero(double) builds a pt-BR QLocale and turns off the group separator on a copy. It then prints the value in 'f' notation with QLocale::FloatingPointShortest. The result uses a decimal comma, has no thousands grouping, and carries no trailing zeros. That is a private copy of a rule that belongs with the other display formatting. If the shared rule changes, the audit text silently stops matching what the user sees elsewhere. I will have numero call DisplayFormat::plainNumber instead and drop the QLocale include. Before dropping the include, I still need to check that nothing else in this file uses QLocale.

The risk is in what plainNumber does. I need to check that it keeps the same locale, the same lack of grouping and the same shortest precision. Otherwise existing audit records and new ones will read differently. The QVariant overload of numero probably forwards numeric values to the double overload, so it follows along with no change of its own. A test should pin down a few outputs: 1234.5 gives "1234,5" with no separator, 2.0 gives "2", and 0.1 gives "0,1", all with a comma and no extra digits.